The print backend is moving away from trusting the user name that arrives with a job: it will ask the scheduler who printed it, render as that person, and treat a job whose user the scheduler did not authenticate as lp's. The test bench cannot follow. Its print helper submits every job from the root test process and only claims another user's name. Jobs that a test means to print as a given user would therefore reach the backend under the wrong identity. Test queues and jobs need to carry an identity the scheduler has actually verified.

Today `CupsWorld::Print` calls `cupsSetUser` with the requested name, or "root" when none is given, and sends the file over the default connection with `cupsPrintFile2`. Afterwards it sets the user back to "root". That name is only a claim made by a root process. The backend will now take the job's user from the scheduler rather than from argv, and will treat an unauthenticated user as lp's. A test that prints "as ann" would then exercise the lp path and never the per-user one. The queues that `AddQueue` creates also need to be set up so the scheduler authenticates the submitter. I plan to add `-o printer-op-policy=authenticated` to the lpadmin line. That presumably names a policy in the scheduler's configuration, which still needs a check on the test machines.

The comment I am adding to `Print` states the key fact: the scheduler takes the user from the connection's peer credentials. So for a non-root user the job has to come from a process that really is that user, on a connection it opens itself. I fork, and the child does initgroups, setgid and setuid to the account from `getpwnam`. It clears the claimed name with `cupsSetUser(nullptr)` and opens a fresh `httpConnect2` to `cupsServer()`. The child must not use `CUPS_HTTP_DEFAULT`, which could reuse a connection inherited from the root parent and so carry root's credentials. The child writes the job id back over a pipe and leaves with `_exit`, so the parent test's cleanup does not run twice. The root case stays in-process and keeps the old call. Because the parent never changes its cups user any more, the trailing reset to "root" goes away.

Failures all end with an id of 0, which callers already read as a failed submission. This covers an unknown user, a failed pipe, a child that cannot drop to the user and exits with 1 without writing, a failed connect, and a short read. The options array is built before the fork, so the child's copy is valid, and it is freed once in the parent. The parent closes its ends of the pipe and reaps the child with `waitpid`.

Tests should pin down several outcomes. A job printed as a created test user reaches the backend as that user, and its pages land in a spool folder of theirs. A job from root is rendered as lp. Printing as a name with no account yields 0. A queue created by `AddQueue` should still accept root's jobs under the new op policy.